The editor step has several rough edges around rendering and clip handling. Trying to leave the step or close the program while an edited video is being made is refused without a word; the user should be told to wait or cancel, unless a side program holds the main window. A render whose target is a pipe or device deletes that target on cancel or failure. While ffmpeg is still opening a long storyboard's clips, the side program hears nothing for seconds. File Information on a file that never answers, such as a pipe, freezes the window. Zero-length clips should be refused with a clear reason, and very long, oddly named clips must render and survive save and reopen.

Today `QueryBusy` returns 1 while a render runs, and the fixture checks only that number, so the user gets no explanation for the refusal. I want it to show a message containing "Wait until it is made" through `TellUser`, but only when `DialogOwner()` is an enabled window. If a side program has disabled the main window, nobody at the keyboard asked, so a modal box would be wrong. In the cancel test I check the message right after the render starts, then disable the parent with `EnableWindow`, clear `boxes.texts`, ask again and expect 1 with no box, then enable it again.

When a render fails or is cancelled, `RenderEnded` calls `::unlink` on the target path with no check. That is fine for a half-written .mpg. It is wrong when the user pointed the render at a fifo or a device, because that file was never the render's to delete. I will remove the path only if `lstat` reports a regular file. The test makes a fifo with `mkfifo`, starts a vcd render into it, cancels, and checks that `is_fifo` still holds.

The render worker posts progress only after it parses a block of ffmpeg's progress output. ffmpeg prints nothing while it opens its inputs, so the window and the side program can go seconds without a word. I will track when progress was last posted and post again once the silence reaches a limit under a second. That fits the existing 100 ms read slice and avoids a separate timer thread. To pin it down I put a fake `ffmpeg` on `PATH` that sleeps 3 seconds and exits 1. Then I count the log lines containing "prog encode" and expect at least 3. The same test covers a silent bad exit: the last log line must be "cancel encode failed=1;", exactly one box is shown, and no output file remains. The test needs `<algorithm>` for `count_if`.

`ShowFileInformation` calls `FileInformationText` on the UI thread, so a fifo hangs the window indefinitely. I will move the read to a reader owned by the window, modelled on `ClipReader`. It posts a message when the read is done, and the pack then runs the dialog or the "cannot be read" box. If no window exists yet, the read stays synchronous. `DestroyWindow` resets the reader before the view goes, so nothing posts to a dead window. Closing must also not wait on the stuck read, and how the reader gives up on it still needs a look. Because the existing File Information checks now finish later, they wait for the dialog or the box. The new check asks for a fifo, expects the command back within 2 seconds, and expects `DestroyWindow` to finish within 10 seconds.

A one-frame clip plays for less than any piece of the storyboard. The drop test adds an `instant.avi` made that way and expects it named in the single refusal box as "instant.avi (it plays for 0 s)", with the file left on disk. Where that duration check lives still needs a look.

Finally, names reach ffmpeg as separate arguments, never through a shell, and each name has to stay on one line of the project file. I will test with a path of at least 300 characters that contains quotes, `&`, `;`, a leading "-i" and a newline. It must be accepted by `isfilebusy`, render to a similarly odd output name with about the right duration, and save and reload with the same timeline and total.